Several sources no longer match what the project's formatter produces. The FMR field enum packs many enumerators onto each wide line. The trailing comments in the key struct are aligned by hand. Some include blocks are out of alphabetical order, and a few statements run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour, field order or message text.

The FMR field enum lists every row of the FMR text in file order, but it groups several enumerators per line, split into three runs by the "position block" and "after it" comments. In FmrKey, the comments after name, row, fixed and position are padded by hand to a common column, and the formatter aligns them differently. Elsewhere, one file includes "core/fmr_keys.h" before "core/error.h", and the fuzz seed generator includes "fuzz/fuzz_support.h" before the core headers. The lambda that fills kGeometryKeys has its loop body on the same line as the for statement, and that line runs long. Several refuse and notes.push_back calls are split at points the formatter would not choose. The cause is probably hand edits that were never run through the formatter.

I want to apply the formatter's own output rather than tidy these spots by hand. That way the next formatter run is a no-op, and the result is a fixed point instead of a guess at the style. Putting one enumerator per line is what the formatter settles on for this enum. It also makes later additions show up as single-line changes.

Order is the main thing that must not move. kGeometryKeys takes the twelve names by casting kSlice1CenterX to int and adding 0 through 11, so it depends on kSlice1CenterX through kColDirZ staying contiguous and in sequence. The rows are also documented as being in file order. I will check that the enumerators come out in exactly the same sequence and that both section comments keep their places. The FmrKey members keep their order and types, so any aggregate initialisers of the key table are unaffected. Rewrapping the DataType refusal text and the RowDir/ColDir note only moves literal concatenations, so the messages stay byte-identical. The same holds for the required_keys_only.fmr seed string.

Reordering includes is only harmless if each header is self-contained. error.h, fmr_keys.h and fuzz_support.h are probably fine, but a build after the reorder will confirm it. Other files may have the same drift, so I will run the formatter across the whole tree rather than just the files I noticed.

A test should pin down that the formatter in check mode reports nothing for these files, and that the existing tests still pass unchanged. A direct check is also worth having: fmr_name over the twelve geometry fields should return the same names, in the same order, as before. The generated fuzz seeds should compare byte-for-byte equal to earlier output.